The net-section stress in the bending Kq chart is sometimes marked valid when it cannot be computed sensibly. This happens when the section modulus underflows to zero for tiny specimen dimensions, or when a crack just reaches the height once the height is converted to float. In those cases the chart shows meaningless stress. Such cases should leave the stress invalid.

Right now ChartKqParams::Compute narrows height and width to float as h and b. It then writes the section modulus (h − a)·b·(h − a)/6 straight into W and sets NetStressValid as soon as ToFloat succeeds. ToFloat accepts zero, so a product that underflows, for example with H = B = 1e-20, still counts as valid. That would divide by zero later. The code also never checks that the crack is shorter than the narrowed height. A height like 10.000000001 becomes 10.0f, and a crack of 10.0000000005 then lies at or past it. Earlier checks on the long double values may miss this.

I'll compare h > a, h > 0 and b > 0 on the float values the formulas actually use. I'll compute the modulus into a local first and require it to be above zero before storing it in W. Writing into W directly would leave a bad value behind on failure. I use negated comparisons so NaN also fails. Tests should cover three things: tiny dimensions leave NetStressValid false, 1e-10 stays valid with W > 0, and the borderline crack turns off both NetStressValid and KqValid. KqValid probably depends on the same early return, which still needs a look.